When the login server accepts a sign-in but the account cannot be written to disk, for example because the home folder is unwritable or the disk is full, the app still shows success and leaves the login screen. Every later request then has no stored token. Such a sign-in should count as failed. The login screen should stay with a clear error telling the user to check storage and retry, and a retry should work once storage is fixed.

Right now `loginSucceeded` builds the user JSON from the reply and calls `QVAccount::accountWithDict(user)->save()`, ignoring the result. It then shows the server's success message and carries on with the post-login work. Later requests read the token from the archive, so if the write did not happen the user is in a state where nothing works and nothing says why. I'll keep the account object, check that `save()` returns true, and also check that `QVAccount::currentToken()` now matches the account's token. That covers a save that reports success but leaves nothing readable. If either check fails, I return early with an error HUD using a new message constant.

The early return happens before the success HUD and before any follow-up work, so the screen stays put and nothing is sent as the user. The test needs both the phone-code and WeChat paths, for new and known users. It should place a regular file where Documents belongs so the write fails even as root. It should then assert the error HUD is showing, the root controller is still login, no account can be read back, and no JPush request was made. After removing the file, a retry should sign in with the token.